The winter season scene exposes its state as plain public data: the letter count, the snow letters, the tree, the trunk handle, the letter colour, the picked ground point and the view it was picked through. The probe and the headless scenario harness read these directly, but nothing stops them, or anything else, from assigning to them and breaking the scene's own bookkeeping. I want that state owned by the scene, with outside code still reading it under the same names. Behaviour, probe output and the winter scenario must not change, matching how the other seasons are being tidied.

Right now SeasonWinter declares letterCount, snow, tree, handle, letterColour, groundPoint and view in its public section, and the scene code uses them by those names throughout init, layoutLetters, resetLetters, reset, stepDissolve, endDissolve, stepPlay, stepSnow, pickGroundPoint, draw and the button handlers. The probe reads s.groundPoint and s.snow, and the harness counts resting letters through s.snow and sizes its winter target from scene->snow.size(). None of them writes to this state, but they could. For example, they could reassign letterCount so it no longer matches the vector that stepSnow and layoutLetters index with it, or replace groundPoint behind the drag logic.

The fix is to move the storage into the private section and give outside code accessor functions. To keep call sites nearly the same, the accessors take the old names, so readers only add parentheses. C++ does not let a data member and a member function share a name, so the storage has to be renamed. I'll use flakeCount, flakes, snowTree, ring, inkColour, pullPoint and pickView. Every use inside this file then switches to the new names. The result is a long but mechanical rename with no change in logic. I could instead make the harness and probe friends of the class, but that ties the scene to test code. The other seasons are getting the same kind of accessors (groundPoint(), dandelions(), fish(), whirlwindRamp()), so accessors here keep the four scenes consistent.

For the accessor shapes, letterCount() returns the int, groundPoint() and view() return const references, and letterColour() returns a const pointer to the three floats. tree() and handle() return the raw pointers from the unique_ptrs. These are null until init runs, and callers must not assume otherwise. snow() needs a const overload for the probe and a non-const one. I'm keeping the non-const one because something may still need to modify the letters through it, but I should check whether anything really does and drop it if not.

Several edge cases need care. reset() and buttonReleased() already test the ring pointer for null, and that protection has to survive the rename. stepIntro calls ring->park() without a check, as it did before, so it still relies on init having run. The comment that the letters follow the order of the story's non-blank characters belongs on the accessor now, since that is where readers meet it. The comment about black on the page and pale once snow goes the same way. Then I must check that no other file, such as a scene driver, a menu or another test, still reads the old fields as data. The compiler will flag any I miss.

The harness and probe call sites need a matching update for the winter scene: s.groundPoint(), s.snow() in probeWinter, restingSnow, and the want computation in prepareScenario. The same pass covers the spring, summer and autumn call sites, which change together with this.

A test should pin down that the change is a pure refactor. The winter probe's recorded positions and ground point should be identical before and after for the same input. The winter scenario should still reach its resting-snow target within its frame limit. Everything should compile without any friend declarations. It would also help to check that reset still releases the ring and zeroes the ink colour, and that draw uses the ink colour with each letter's own alpha.